The core text utilities hold two functions that have nothing to do with text. One resolves a file under the program's own asset folder in the game data tree, which belongs with the game-data catalog code. The other is a smoothstep easing function, which belongs with the math helpers. Keeping them in the text module blurs what that module is for and makes both functions harder to find. Please move each one to the module it belongs in. Their behaviour and their tests must stay exactly the same, only under the new home's namespace.

Right now kest::resolve_game_data_asset sits in core/text alongside path_to_generic_utf8 and the case-folding helpers. It returns root/GAME_DATA/KEST/relative when that path is a regular file, and an empty path in four cases: an empty root, an empty relative, an absolute relative, or a candidate that is not a regular file. kest::smoothstep lives in the same module. It returns a hard step when the two edges are equal (0 if edge0 > x, else 1). Otherwise it clamps t to [0,1] and returns t²(3−2t). Neither function is about text, so I am moving them rather than adding wrappers or aliases. Leaving forwarding declarations in kest would keep two names for one thing.

The resolver goes into kest::gamedata, next to GameDataCatalog. I am keeping the same body, written with the fs alias. The header comment will also say that an empty or absolute relative gives an empty path, since the old comment left that out. Smoothstep goes into kest::math, with the same body. Text.cpp then no longer needs <system_error>. I still need to confirm that <algorithm> stays for std::replace and that the gamedata source already includes what is_regular_file with an error_code needs. Callers of the old kest:: names, probably the title or UI code and whatever eases animations, will need their includes and qualifications updated. I'll grep for both names.

The tests move with the code, and their assertions stay identical. For the resolver that means: a real file resolves, a directory named like a file resolves to empty, a missing file resolves to empty, an absolute path resolves to empty, and an empty root or empty relative resolves to empty. For smoothstep it means: the equal-edge cases on both sides, the 0.5 midpoint, reversed edges giving 0.84375, and clamping below and above the range. The text test file loses both cases.